The ADIF reader seems to miss some Windows-1251 files. A field using ё or №, whose bytes sit below the code page's capital letters, should be recognised and decoded. So should a field that is plain ASCII for its first kibibyte and only later holds non-UTF-8 bytes. When writing ADX, the _INTL form of a field should appear only where the text needs it. ASCII values such as comments or RST should keep their plain tag.

The reader already repairs Windows-1251 fields: existing rows expect decoded text and a "Windows-1251: N" repair line. What I suspect is that detection looks at too narrow a byte range, probably starting at the capitals. If so, a value like "ёж №5" (bytes 0xB8, 0xE6, space, 0xB9, "5") may be judged on too little evidence or left alone. Widening the range to everything above 0x7F would be too loose and would start claiming text from other code pages. So I want the accepted set to name the Cyrillic extras that really occur, ё and №, and nothing more. The check probably also stops after a prefix. A QTH of 1100 'a's, a space and "Москва" in cp1251 (1107 bytes in all) must still be caught, so the whole field has to be checked. The database-loading tests in the same change look for bad UTF-8 past the first kibibyte too, which suggests the same limit exists there and should go as well.

The tests should pin the decoded value exactly, with the long run of 'a' kept intact. They should also pin the single "Windows-1251: 1" summary line. For ADX export, the round-trip test gets a check on the written file. It must contain <NAME_INTL> for the Cyrillic name and a plain <COMMENT for the comment. It must not contain <COMMENT_INTL or <RST_SENT_INTL. The writer therefore needs to decide per value whether the text is plain ASCII. Reading the file back must still give no repairs.